The AVX2 build of the object scan currently pulls the entire scanner into one function compiled for AVX2, POPCNT and BMI, including the rarely taken one-by-one path. That bloats the fast variant, duplicates the slow path's code for each instruction set, and ties the whole scanner's code generation to the fast target. Only the bulk path needs to be built for the wider instruction set: the loop over blocks and the bit arithmetic it does on every block. The character-by-character fallback should stay out of line and be shared by both variants, with results unchanged.

Right now `scan_fast` carries `target("avx2,popcnt,bmi,bmi2,lzcnt")` together with `flatten`. Flatten inlines every call reachable from `run()` recursively, so the whole `Scanner<Ch, false, true>` ends up inside that one function: the bulk loop, `chunk`, the mask helpers, and also `head` and the rest of the one-by-one machinery. The one-by-one path gains almost nothing from AVX2. It is the larger body, though, and flatten copies it into the fast function where it crowds the hot loop and wastes code size.

I want the target attribute to reach only the code that runs on every block. That is `run`, `chunk`, `block_masks`, `ones`, `below`, `lines_in_chunk`, `closing_quote` and `comment_end`. A callee is compiled for the target of the function it gets inlined into, so forcing exactly those members inline gives them the AVX2 encoding inside `scan_fast` and leaves everything else as ordinary out-of-line calls. I'll mark them with a local `Hot` macro that expands to `__attribute__((always_inline)) inline` and `#undef` it right after the class, so it doesn't leak into the rest of the file. The alternative of putting `target` on each member can't work here. The class is a template shared with `Fast = false`, and a per-member target would force AVX2 onto the baseline instantiation. Inlining lets the caller decide.

One thing to watch is always_inline across target boundaries. GCC and Clang refuse to inline a callee whose target is a superset of the caller's. Here the callees have no target of their own and the caller is the wider one, which is the allowed direction. `lex::masks_avx2` is presumably declared with its own AVX2 target. Calling it from `block_masks` works once `block_masks` is inlined into `scan_fast`, and in the `Fast = false` instantiation the `if constexpr` discards that call. The baseline `Scanner<Ch, Plan, false>` also gets these members force-inlined into its own `run`. That should be harmless and is probably what the compiler would do anyway for such small helpers.

`run()` itself has to be marked, since `scan_fast` calls it directly and everything else sits below it. Anything `run` calls that is not marked, such as `head`, stays a normal call into the shared instantiation. That instantiation is `Scanner<Ch, false, true>`, distinct by template parameter from the `Fast = false` one, so it is not literally shared across the two. It is shared in the sense that it is emitted once, at the baseline target, rather than copied wholesale into the AVX2 function. I'll word the comment to say the one-by-one path stays out of line, and update the comments on `Scanner` and `scan_fast` so they no longer claim the whole scan is inlined.

There is one edge to check. `ones` relies on `__builtin_popcountll` only under `Fast`, because in the baseline the builtin becomes a library call. If `ones` were ever left out of line in the fast instantiation, it would be compiled without popcnt and emit that library call. The always_inline guarantee is what keeps it inside the AVX2 context. The same applies to the ctz uses in `comment_end` and `closing_quote`, which should now get BMI encodings only where they are inlined.

Behaviour must be identical. A test should check that the fast and baseline scans return the same `Inventory` on inputs that exercise both paths: block-spanning string literals with escapes, line comments ending in CR, lines of blanks, and chunks with characters the masks can't classify. It should run on a machine with AVX2 so `scan_fast` is the one used. It is also worth looking at the emitted symbols to confirm `head` and its kin appear out of line and that `scan_fast` contains no popcount library call.